Scanning command output for progress lines is slow when lines are very long. Finding where a line ends currently costs a check of every byte, even after the line's first visible character is known and nothing more is needed until the line break. On large outputs with long lines this scanning is a noticeable cost. It should be faster, with exactly the same results.

Today TProgressFinder::Find walks AOutputSoFar one character at a time from FScanned to Size. For each character it tests IsLineBreak, and on a break it looks at whether the line began with '['. Once FTextStart is set, the characters between the line's start and its CR or LF probably don't affect the result. I say probably because the trailing-blank trimming may look back over them later, and that is worth confirming. Still, every one of those bytes goes through the loop. I want to skip them in bulk: read eight bytes at once with memcpy, which handles any alignment, and use the standard zero-byte trick. XOR the word with a repeated '\n' and with a repeated '\r'. A byte equal to the target becomes zero, and (w − 0x01…01) & ~w & 0x80…80 is non-zero exactly when some byte is zero. I prefer this to memchr, because memchr finds only one byte value and I need both CR and LF. It also keeps the logic inside the existing loop.

The skip runs only when FTextStart != kNone, so the search for the first non-blank character keeps its per-byte behavior. The bound I + 8 <= Size keeps the read inside the data. When a chunk contains a break, control falls through to the per-byte code, which finds the exact position. If the skip lands exactly on Size, I break out, so FScanned still has to end up at Size afterwards; I need to check that. Tests should cover breaks at every offset within an eight-byte block, CR-only and LF-only endings, lines whose length is below, equal to, or above eight, and output that arrives across several calls.